Several source files no longer match the project's configured formatter. Wrapped argument lists, string concatenations and trailing comment alignment drift from what the formatter produces. Running the formatter therefore churns unrelated lines. The code should be brought back in line with no change in behavior.

In `unprotect_secret`, the call to `crypto_aead_xchacha20poly1305_ietf_decrypt` is wrapped earlier than the column limit allows. The formatter wants to pack the arguments more fully across two continuation lines. The same kind of drift probably shows up elsewhere too. A long `path` concatenation in `park_reply` overruns the limit. A `crypto_sign_detached` call and a string build in the test helper are split at the wrong points. A trailing comment in the malformed-input cases is misaligned with its neighbours. I will run the formatter rather than hand-edit, so the result matches the tool exactly and stays stable on later runs.

This is layout only. The arguments, their order, the `!= 0` comparison and the "protected by another key" message stay the same. No logic, string content or test case changes. The existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.